Stroke play result reports do not flag players who are out of competition. Such players get an ordinary entry with a shortfall mark just like everyone else. On the HTML grid, the name cell gives no hint of a short round or non-competition status at all. Out-of-competition entries should carry their own mark, and the grid's name should show whatever mark an entry has. That keeps a reader from mistaking an unplaced or short-card line for a normal finish. The stroke page's heading row should also match the other result pages.

At the moment, strokeColumns fills col.mark only from shortfallMark(c, p, fullHoles), so an out-of-competition player looks like any other card. The mark then reaches only icCell in column 3 of strokeGridRow. The name in column 2 is just the converted name, so on the grid a short-card or out-of-competition row shows nothing beside the name. The run itself is being reworked elsewhere so that such players sort last and get no place. The layout must therefore label them, or an unnumbered row simply looks like an error.

I will check outOfCompetition(p) first and set kNotInCompetition ahead of any shortfall mark. Being outside the competition outranks being a few holes short, so one mark is enough. For the grid I will append gridNameMark(col.mark) to the name instead of inventing a new column. An empty mark should add nothing, which keeps ordinary rows unchanged, but I need to confirm that gridNameMark really returns an empty string for an empty mark. The hand-built heading row in strokeOpening is duplicated across result pages. I will replace it with namesHeadingRow("GRS", "NET", true), which should give the same six cells. The season code drops its own heading builder the same way. The number-format and report-text headers now live under results/, so the includes move with them.

Tests should cover several cases. An out-of-competition player should get kNotInCompetition even when the card is short. A complete in-competition card should leave the name cell as it was. A short card should show its mark after the name on the grid. The stroke heading row should read GRS, NET, PLAYERS' NAMES, GRS, HCP, NET as before, with the same alignment.